The frame tests carry a lot of repeated setup. Several tests do the same dance by hand: they open documents, close one, open more, and write small junk files through QFile open/write/close. Similar helpers (reading and writing raw bytes, building a page of a given type) are defined privately in individual test files. They are not shared, so each suite rolls its own. I'd like the suite slimmed down. Tests that only continue an earlier scenario should be folded into it, and byte file handling should go through one shared test helper. Coverage must not change, and every behaviour checked today must still be checked.

Right now the frame tests include TheDocumentTableOnlyGrows as a test of its own. It opens a document, answers No to the save question, closes the window, opens another, and checks that the new one gets DocumentIndex 1 and that DocumentInUse[0] is false. ANewUnchangedImageStillAsksOnClose already does the first half of that: it opens a document, answers No, closes it and checks the menus that are left. The grow-only check is simply the next step in that scenario. So I'll add those two expectations to the end of the existing test, rename it ANewUnchangedImageStillAsksOnCloseAndItsSlotStaysUsed, and drop the separate test. I'll keep the "closed slots are never reused" idea as a comment so the intent isn't lost.

Tile and cascade follow the same pattern. TileAndCascadeArrangeTheWindows opens two documents and checks horizontal then vertical tiling. CascadeKeepsTheWindowSizesAndStepsByATitleBar starts again from scratch with three documents. Instead, I'll carry on in the first test: open one more document, refetch subWindowList, and assert there are exactly three windows before the cascade part. That assert matters. The cascade checks index windows[0..2], and if the count is wrong the test should stop rather than read out of range. A short comment above the test will describe both halves.

The trade-off is that a tiling failure now fails the same test that holds the cascade result. I accept that because the tiling checks are EXPECT, not ASSERT, so the test still runs on into the cascade part. One subtlety remains. The cascade half now begins with windows whose geometry the vertical tiling has just changed. The cascade test resizes windows[0] and windows[1] itself before cascading, which probably covers this, but I still need to look at its remaining lines to confirm the third window's earlier position doesn't matter.

For the byte helpers: readBytes and writeBytes currently sit in the pixtest namespace in one image test support file. The open-files frame tests have their own fileBytes, and the settings test and the alpha-mask test write files inline with QFile. I'll move readBytes and writeBytes into the pixtest namespace next to tempDir. They keep their ADD_FAILURE reporting, so that support file now needs QFile and gtest includes. Then every caller switches over: AlphaMaskFilesBecomeMenuItems writes readme.txt with pixtest::writeBytes, the open tests use readBytes/writeBytes through using-declarations, and the settings test drops its QFile include. A side benefit is that a failed write now reports a failure instead of passing silently. The inline versions ASSERTed only on open and ignored the write result.

In the same spirit, pageOfType moves out of the TIFF test into the shared image helpers, alongside a new decodeOnly helper. The two TIFF page tests, write-all-at-once and append-one, become a single test. It writes three pages with deflate, appends an RGBA page with PackBits, and checks all four pages against both our decoder and ImageMagick. The moved pageOfType takes width and height explicitly, so the kMono call there presumably relies on defaults declared in the shared header, which I should confirm.

The tests should still pin down everything they did before. That means the save prompt on close of an unchanged new image, the menu states afterwards, index 1 for the next document, DocumentInUse[0] false, tiling order, the cascade keeping sizes and stepping by a title bar, and every page of the TIFF in order. The main check is that the whole suite still builds and that no expectation was lost in the merges.